Several in-process tests check that something did not happen, or that a thread is blocked, by sleeping a fixed time such as 300 ms and then looking. That is slow, and on a loaded machine it can pass by luck or fail at random. The tests that read the clipboard after a program copies can also disturb that copy. The test support code should give the tests a definite point after which the effect would have been visible, and a clipboard read that waits for a new value. The start-up drop animation should not slow in-process runs.

At present the test driver offers only `wait_until`, which polls a predicate every few milliseconds until it holds or times out. That works for positive checks. For "nothing changed" checks, though, no predicate ever becomes true, so tests fall back on a bare `Sleep(300)` and hope the other thread has caught up by then. Examples are depth 16 creating no image, or a second poster still blocked on the request slot. On the clipboard side, `read_clipboard_text` opens the clipboard straight away. A test polling it while the program copies can hold the clipboard at the wrong moment and make the program's copy fail.

What I want is a barrier. I post a marker message to a thread's queue and wait until the thread takes it. Then everything posted before it has been taken, which is a real ordering point rather than a guess. I'll register a unique message with `RegisterWindowMessageW` and install a `WH_GETMESSAGE` hook on the target thread. The hook sets an atomic flag when it sees the marker removed with `PM_REMOVE`. That also catches a marker taken by a nested modal loop. The header comment has to be honest about that case: the marker was taken, but earlier messages may not have been fully handled.

I won't have the target handle the marker in a window procedure, because it would need cooperation from framework code. The hook needs no changes to the framework.

I'll expose three entry points. The first targets a window's thread through `GetWindowThreadProcessId`. The second targets a raw thread id and uses `PostThreadMessageW`. The third targets the user-program thread from `kbx::control.user_thread_id`, and it first has to wait until that id is nonzero.

There is one edge case. A thread with no message queue rejects posted thread messages. So for the thread form I first retry posting `WM_NULL` until it succeeds, which tells me the queue exists. I reset the flag before hooking, and I unhook whatever the outcome.

For the clipboard I'll add a helper that waits until `GetClipboardSequenceNumber` differs from a value the caller captured beforehand. Only then does it open the clipboard, and it returns empty on time-out.

`run_framework_with` should also clear `kbx::drop_animation_paced`, so the start-up animation runs unpaced in these runs. That belongs next to the existing reset of the stale control window and DC. The header needs matching comments.

The include paths move to `core/win_runtime.h` and `core/win_state.h`. The tests then replace their sleeps with these barriers. For example, the depth-16 test can use a later creation that must take number 0 as its proof that nothing was created. The second-poster test should assert that the blocked thread pumps before it samples the request slot.